Every open recordset, and every clone of one, keeps its own array of the row ids it shows, even when it has no filter and no sort and simply shows every row in store order. For a million rows that is four megabytes per recordset spent describing "rows 0 to n−1". Plain views should cost almost nothing in memory. Behaviour must not change: adding rows from a clone, deleting, bookmarks, Find, AbsolutePosition, positional reads, ColumnValues, and later switching a sort or filter on and off should all work exactly as they do now.

Today `Recordset::View` holds `std::vector<quint32> rows`, and `rebuildView` fills it with every undeleted row that passes the filter, then sorts it if there are sort keys. With no filter and no sort, it reserves `n - deletedCount()` entries and writes the ids in order. Every other member function reads through `v.rows[...]` and `v.rows.size()`: `sync`, `compact`, `step`, `currentRow`, `rowAt`, `ColumnValues`, `Update`, `MoveLast`, `Move`, `AbsolutePosition`, `SetAbsolutePosition`, `SetBookmark` and `Find`. So the commonest case, a plain view over an undeleted store, pays four bytes per row in every recordset and clone.

My plan is to let the view be an identity view. When `rebuildView` sees an empty filter, no sort keys and `deletedCount() == 0`, it sets a flag and a `count` instead of filling an array. I hide the difference behind two accessors, `size()` and `at(i)`, and rewrite every reader to use them, so none of the position logic changes. I rename the array to `ids` so the compiler catches any place I miss. Computing the identity lazily is the other obvious option, but it would mean checking the vector for the pattern, which costs the memory anyway. A general set of runs is more than the common case needs. A flag plus a count is the smallest thing that covers it.

Mutations are where the identity view can break. Rows appear at the end in `sync` and in `Update` for an add, so I route both through a `push(r)` that only grows `count` when `r == count` and the view is still identity. Any other id, for example one after a row that `sync` skipped because it was already deleted, first calls `materialize()`. That writes out 0..count−1 and clears the flag. Deleting rows does not touch the view itself: `live` drops and the ids stay. The recount in `sync` after a new delete generation just walks `at(i)`. `compact` is the one place that really rewrites the sequence, so after its early return it materializes and then filters `ids` as before.

`SetBookmark` needs care. Its fast path, `r < size() && at(r) == r`, always hits in an identity view when `r` is in range. If it misses, the search over `ids` would run on an empty vector, so I reject with bad arguments when the view is identity. `Find` and `ColumnValues` switch to `qint64` ids from `at`. `rebuildView` now sets `pos` from `live` rather than from the vector, and `live` comes from `size()`.

The edge cases I want to keep in mind are these. A clone adds a row that this view picks up in `sync`, and the view should stay identity. A clone deletes a row, and `live` should drop while positions and `AbsolutePosition` still skip it. After that, an add through this view goes through `compact` or `push` and must land in the right place. Switching sort or filter on and off rebuilds the view; it goes back to identity only if the store holds no deleted row, and otherwise it builds an array, as today.

The test should drive two clones over one store. One adds a row, and the other should count it, bookmark to it and read its position. One deletes a row while the other adds one. Then the checks run in order: `RecordCount`, the names in order, `Find` with `AbsolutePosition`, `BookmarkAt`, `ValueAt`, a descending sort, clearing it, a filter, clearing it, and finally `ColumnValues`. Together these exercise most of the paths that read the view, though not `Move` or `MoveLast`, on both the identity form and the array form.